When the router refuses the login, the warning names the setting.ini that was read. In an installed copy that path is a link whose real file lives under /etc. The message then points to a file the user can't usefully edit. It should name the real file the link leads to.

In `RunLinkStep`, the refused-login branch builds the path from `app_.Settings().Path()` through `NativePath` and formats it into `kLoginRefused`. That is the path as the program opened it. When setting.ini next to the binary is a symlink into /etc, the user is sent to the link instead of the file actually holding the login. I resolve it with `QFileInfo::canonicalFilePath()`, which follows links. It returns an empty string if the file can't be resolved, so in that case I fall back to the path as read. The resolved path gets `QDir::toNativeSeparators`, because it comes back with forward slashes. I could make `Settings().Path()` return the canonical path itself, but that would change every other place that uses it. This message is the only place the user is sent to edit the file.

The wizard test that answers this message box has to expect the canonical path of `BinDirectory()` plus setting.ini. It should assert that this path is non-empty, so a missing file fails loudly and doesn't match the empty case by accident.